The bound-constrained Newton optimiser rebuilds its list of free (unpinned) parameter indices on every iteration in a growable standard container. I want this bookkeeping to use storage set up once, before the loop, in the same Eigen form as the surrounding vectors, with the optimiser's results left unchanged.

At the top of each iteration, `newton` copies `gradient` into `projected` and zeroes the entries that sit at their lower bound with `z[i] <= 0` and a positive gradient. Every other index goes into `free_indices`, a `std::vector<Index>` that is cleared and refilled each pass. I want that set held in an Eigen index array sized `n` once, before the loop, written through a running count. At most `n` indices can be free, so the storage never overflows. A `head(free_count)` view then gives later code a contiguous Eigen index vector it can use, probably for indexed access into the gradient and Hessian, without a separate std container.

The view is a block into storage that the next iteration overwrites. That is fine because it is declared again inside the loop. I still need to check that every later use of `free_indices` (its size, element access, any iteration over it) compiles and behaves the same on an Eigen block. The case where `free_count` is zero also needs care, since it gives an empty head. Tests should pin down unchanged optimisation results when all, some, or none of the indices are pinned.